The dovractl login commands and the password prompt include <unistd.h> only to name standard input when reading a line. Code above base/ should not need system headers for that. The reads should keep going to standard input, with the system header confined to the base line-reading code.

Right now runRaw calls readInputLine(STDIN_FILENO, ...) to read each command line. ZK_PasswordBuffer::read calls readHiddenLine(STDIN_FILENO, "Password: ", ...) when the password does not come from the environment. In both files, STDIN_FILENO is the only reason for including <unistd.h>. That pulls a POSIX header into tool code that otherwise talks to the system only through the base line-input functions. The dependency belongs in base/, which already uses isatty.

My plan is to add a plain constant, kStdinFd = 0, to the base line-input header beside kLineEnd and the other constants. I will use it in both callers and drop <unistd.h> from each. An alternative is a no-argument readStdinLine wrapper, but that doubles the API for the visible and hidden readers alike, while a constant keeps the fd-taking signatures unchanged. The value 0 must match the system, so in the base .cpp, which still includes the system header, I will add a static_assert that kStdinFd equals STDIN_FILENO. That assert is the check to pin down. The callers' behaviour should not change, but the other callers of STDIN_FILENO in dovractl probably still need a look.